When dictating a reply, the "Turn on dictation?" offer gives no hint of which agent the reply is for. It should name the agent under the title, for example "For your reply to @claude-4". That way, someone asked to download a speech model knows what they are agreeing to start.

Today a dictation offer holds only its text and a point_ask flag, so the offer frame cannot say who a reply is for. I'm adding an optional recipient to the offer, read from JSON as optional. When start_dictation builds an offer for a Reply target, it fills the recipient with the agent's name, and the frame draws the line beneath the title. I'm making it a field on the offer itself rather than having the frame look up the pending target. That keeps the view working from the model alone.

Aggregate construction now takes three members. Every existing test that builds an offer, including these panel scene cases, passes an empty recipient, so existing behaviour stays as it is. A new frame test checks two things: the recipient line sits below the title, and it is absent when no recipient is set. The offer should not outlive its agent, so offers aimed at a vanished agent are dropped elsewhere, and setups aimed at one lose their target.